When a stream is decoded, every unbound (global) word is rebuilt from scratch, even when the same symbol appears many times. Streams repeat global words a great deal, so decoding does the same global-word setup over and over. Repeated global words of a symbol should reuse what was built for the first one, so decoding gets cheaper. The resulting words must be identical to those built fresh, and must keep pointing at the current global context even if the collector has moved it during decoding.

Today both read_word (the unbound branch) and read_boot_word (when the word is not bound) call word_make_global on a fresh stack cell and then set its type from the record head. Nothing is remembered between records, so a symbol that shows up hundreds of times goes through word_make_global every time. The Decoder already keeps per-stream state such as symbol_ids, so it is the natural place to remember the first global word made for each symbol id.

I'll add a vector of Cells on the Decoder, indexed by symbol id, where a zero header means "not made yet". A shared helper does the lookup. On a miss it calls word_make_global, grows the vector to symbol+1 if needed, and stores the cell. On a hit it copies the stored cell. Both paths then set the type from head.type, because the same symbol can occur as different word types and the cached cell should not fix the type. The copy has one subtlety. The stored cell may hold a pointer to the global context's node in w1, and the collector can move that node between records, so a stale copy would dangle. When w1 is nonzero I overwrite it with the current global_context rather than trusting the cached value. That depends on w1 being the context field for global words, which should be checked against word_make_global. A cell whose w1 is zero is copied unchanged.

A test should decode a stream that repeats a global word, in both the ordinary and the boot dialect and under several word types, and compare the results with freshly made words. It should also force a collection partway through decoding and confirm that the later copies reference the moved global context.